The connection test caps its wait in whole seconds, and it does not say how big its reply may be. So it can be held to the same reply bound as a full run even though the answer it fetches is tiny. Its time-out and reply size should match the short probe it is. It holds the window's thread in a nested loop, so an oversized or slow answer should fail quickly instead of stalling the window.

In doTestConnection, the test takes the provider's serviceAccess() and clamps timeoutSeconds down to testTimeoutSeconds. ServiceAccess is moving from seconds to a timeoutMs field, so the clamp has to move too: min of access.timeoutMs and testTimeoutSeconds * 1000. The exchange now also caps the reply body by a byte limit, taken from the access's reply limits. The test's answer to GetScripts for script code 0 is small, so I set access.replyKind to ReplyLimits::Kind::Short. Then a runaway body is dropped early rather than gathered up to a run's limit.

An edge case needs a look. timeoutMs stays 0 unless the stored setting is present, so std::min with 0 would keep 0. I need to check how a zero time-out is read downstream. It is probably filled in from libraryTimeoutMs() somewhere, and if not, the test must not end up unbounded or failing at once. A test should pin down both points. First, the test's time-out is never above testTimeoutSeconds * 1000. Second, it uses the Short reply limit, so an oversized reply gives a failure and not an empty answer.